Each statement whose text differs only in its literal values is translated from scratch. The card screens send one "Select * from … where id_teacher=N" per employee, so the session's translation cache almost never hits and fills with near-duplicates. I want such statements to reuse an earlier translation with the new values put in. Results must stay exactly right. Dates must still be read in the current DATEFORMAT and rejected when invalid, and bad numeric strings must still fail. Literals that shape the statement, such as TOP n, ORDER BY ordinals, CAST lengths and constant expressions, must never be treated as interchangeable values.

Today EmbeddedSession::translate builds its key as the date format, a separator character and the raw batch text, then looks it up in a QHash of translated statements. The hash is cleared when the catalog generation changes or when it reaches kTranslationCacheSize entries. An InvalidObject error refreshes the catalog once and retries if the catalog changed. Because the key is the exact text, "id_teacher=1" and "id_teacher=2" are two misses. On a card workload the cache does full parse-and-translate work for nearly every statement and keeps clearing itself.

I want the cache to key on the statement's shape, not its text. The batch gets tokenized once with SqlParser::tokenize, and the value literals are left out of the key. When a statement with the same shape arrives, only the new literal values go into the existing parameter list. To do that, each TranslatedStatement has to remember where every parameter came from (parameterSources) and the dateFormat it was translated under. The translator then needs an overload that takes tokens already made, so the work isn't done twice. I'll move the caching out of EmbeddedSession into its own class that holds the translator and the catalog, and keep the generation check and the one-time catalog retry there. The text-keyed hash can't do this, because it never sees tokens.

Substitution must convert values the way the first translation did. A date string has to be parsed again in the column's type and under the current DATEFORMAT, so '31.02.1990' must still raise DbError. A quoted '2' compared to an integer column must convert, and 'x' must fail. SqlParser::isIntegerLiteral probably decides whether a number stays integer or real. Some literals are part of the statement's meaning rather than parameters: TOP n, ORDER BY ordinals, the length in varchar(n), and constant expressions such as 'a' + 'b' or 1 + 2. These must stay in the key. sourceText will now hold the text the translation was first made from, so messages may quote that text; that still needs a look.

The test runs a loop over ids 1 to 6 and two LIKE patterns, then date values under dmy, including one invalid date. It then runs pairs that differ in a shaping literal and checks that each gives its own result. I'll also add a benchmark for the cached card statement.